Registry store failures today come back as a bare status enum, and the reason lives in a separate process-wide "last error" that callers must fetch afterwards. Store and load results should carry their own code and detail message. This test's writer callback and checks must keep working with that.

This test forks a writer that keeps storing one of two value sets through a `settings` modify call. The callback returns `settings::RegStatus::kOk`. Both the first store and the loop in the child compare the result against `kOk`, and the child calls `_exit(1)` on any other value. Once the store returns a result object, I expect both the enum comparison and the enum return to stop compiling. The result object holds a code and a detail, and it converts to bool.

The callback will return `settings::RegOk()`. The first store will be asserted with `.ok()`, and the writer will exit with 1 when `!store(...)`. The meaning stays the same: any failure ends the child with status 1, and the parent's check of the first store still asserts success. Nothing else in the test depends on the status type. The runs, the count of both sets seen and the time limit stay as they are, so the test still pins down that a run sees one whole set while the other process stores sets in turn.